When a server sends a page or an image without end, or far more than any page should hold, the HTML view keeps taking it in. The page never finishes loading and memory grows until the program dies. The view should stay bounded. An overlong page should be shown as far as it is allowed to go, and loading should complete. An oversized picture should be left out rather than shown broken. In both cases the connection should be closed so that nothing more is fetched. An error answer should still be reported as an error.

Today `Navigate` issues the GET and waits only for `finished`, and `PageArrived` then reads at most `kMaxPageBytes` from the reply. `RequestImage` likewise waits for `finished` before handing off to `ImageArrived`. That limit is applied too late. Qt holds a reply's whole body in memory until it is read, and an endless body never emits `finished`, so the view grows without bound and never completes. Trimming at read time cannot fix this. The bound has to act while the data is arriving.

Capping the reply with `setReadBufferSize` alone would only stall it: the network thread stops filling a full buffer and the reply waits forever. So I pair the cap with a `readyRead` check. Once `bytesAvailable()` reaches `kMaxPageBytes`, I clear `reply_`, show what has come, and abort. The display logic moves out of `PageArrived` into a new `ShowPage` so both paths share it. I size the buffer at the bound plus `kReadBufferSlack`, because the network thread stops filling somewhat short of full, and a buffer of exactly the bound might never show that the bound was reached. Accumulating the body myself in `readyRead` would also work, but it adds a second buffer for no gain.

Several edge cases need care. A reply that is no longer `reply_` is ignored. A status of 400 or above is aborted without being shown, so the normal `finished` path reports the error. After I clear `reply_` and abort, `finished` still fires, and `PageArrived` probably drops it because the reply is no longer current; that needs a look. For images, a partial picture is useless, so anything over `kMaxImageBytes` is simply aborted. Its `finished` handler still calls `ImageArrived` with the aborted reply, which presumably treats the error as a missing image; this also needs checking. The header gains the `ShowPage` declaration.

The test server needs an endless mode: it sends a head, then filler for as long as the client reads, with no length announced, and it counts the bytes sent and the connections still open. The test should pin down several things. Loading completes and is no longer in progress. The text before the cutoff is shown. Exactly the page and the picture are requested. Both connections close. The total sent stays well below unbounded, for example under 64 MiB.